Every answer the recorder simulator sends is copied more than once: the ack and the frame are duplicated before any fault is applied, and the final send builds yet another string even when there is no ack. Large picture chunks make this wasteful, and the code comment claiming a chunk goes out without a copy is untrue. The bytes on the wire, faults included, must stay exactly the same.

Today `SendAnswer` takes the `CRecorderModel::Answer` by const reference, so it has to copy `strAck` and `strFrame` into locals before the fault handling can change them (`BadAck` zeroes the first ack byte, `NoFrame` acts on the frame). The final `SendBytes` call then uses a conditional expression whose two arms are an lvalue `strFrame` and a prvalue `strAck + strFrame`. That makes the whole expression a prvalue, so even with an empty ack the frame is copied once more into a temporary. A picture chunk is therefore copied at least twice, which contradicts the comment above the call.

I will take the `Answer` by value, have `Serve` move its local answer in, and bind `strAck` and `strFrame` as references to the owned members, so the fault edits change our own copy and nothing shared. I will split the conditional into an if/else: `strFrame` is passed directly when the ack is empty, and `strAck + strFrame` is built only when there really is an ack. The header declaration must change to match. `Serve` does not use `answer` after the call, so the move is fine. A test should check that the bytes sent and the trace records stay identical for no fault, `BadAck`, `NoFrame` and `Trickle`, and for both an empty ack and a present one.